The editor base class gives a GUI editor almost no help with its frame. Opening and closing the window does nothing with the frame, and neither does destroying the editor, so a host that closes the effect while the window is still open leaves the frame alive. Host idle calls and key events never reach the frame. A plug-in that closes its own editor from inside a frame callback, such as a click handled during idle or a key press, needs the frame to outlive that callback. Subclasses also need a way to let the host run its idle work.

Right now this file only hooks the editor up as the effect's parameter hook and answers getRect, setKnobMode, beginEdit and endEdit. Nothing releases a frame on close() or in the destructor. idle(), onKeyDown and onKeyUp fall through to the base AEffEditor, so the frame never idles and never sees keys. Each subclass has to rebuild all of this, and the easy way to do it, calling forget() on the frame in close(), breaks when close() runs while the frame's own code is still on the stack.

My plan is a small scoped guard that counts how deep we are inside frame calls. deleteFrame() forgets the frame at once when the count is zero. Otherwise it parks the frame in frameToDelete, and the guard forgets it once the outermost call unwinds. I prefer this to having subclasses check a flag after every frame call, because every entry point into the frame (idle, key down, key up) then follows one rule. frame is cleared at once in both cases, so later calls return early.

Several edge cases need care. If a second frame is parked while one is already pending, the older one is forgotten first so it does not leak. The destructor has to release both the live frame and any pending one. idle() is guarded by inIdle: frame->idle() may reach doIdleStuff(), then masterIdle(), and the host may then call back into the editor's idle. open() calls the base open and returns true. doIdleStuff() does nothing when the editor has no effect.

The header needs frame, frameToDelete, frameCallDepth and inIdle, the new overrides, and the nested FrameCall declared so it can reach private members. I still need to confirm that CFrame provides forget(), idle(), onPlatformKeyDown and onPlatformKeyUp, and that AudioEffect has masterIdle(). Tests should check that close() during a key or idle callback releases the frame only after that callback returns, and that nested calls defer the release until the outermost one ends. They should also check that destroying an open editor releases its frame, and that calling idle again while idle is running does not reach the frame a second time.